The query-tree sources still use old conventions that the rest of the tree has moved away from. Project headers are included by bare file name, such as "monadex_exception.h" or "inst.h", which only resolves if every internal directory is on the include path. Parameter names are in camelCase, such as objectTypeName, getList and notExist, while the style now calls for snake_case parameters. The object-block and sheaf code should include headers by their full path under monadex/ and should name parameters in snake_case. Behaviour must not change. Builds should no longer depend on flat include directories, and the code should read consistently.

Right now this file pulls in monadex_exception.h and string_func.h by bare name. The other query files do the same with infos.h, monadex_types.h, omf_types.h, arena.h, inst.h, llist.h and monads.h. That only works while the foundation and omfdb directories are each on the include path. Meanwhile monadex/query/tql_query.h and monadex/query/tql_feature.h are already included by full path. So I will qualify the foundation headers as monadex/foundation/... and the database headers as monadex/omfdb/..., which matches the split those two already follow. Before I commit to each path I need to check that the header really lives under that directory.

The parameter renames in ObjectBlockBase also need care. There are three places to change: the constructor (object_type_name, get_list, not_exist), setObjectTypeInfo (object_type_id, range_type) and addFeaturesToRetrieve (get_list). The members keep their current names, m_object_type_name, m_notExist and the rest. Touching members would spread into every accessor, and this pass is only about parameters. One thing to watch is that no new parameter name shadows a member or a local. The m_ prefix rules out a clash with members, and the bodies are short enough to read through by eye. I will keep each header declaration in step with its definition so the two stay readable together. The same goes for FlatStraw, FlatSheaf, MatchedObject and the print functions in the sheaf files.

Nothing here should change generated code. makeLowercase still runs on the name, the GET list is still consumed node by node, and m_noOfFeatures is still taken from getNoOfFeatureRetrievalFeatures. The real check is that the project compiles once the bare internal include directories are dropped from the include path, so any include I missed shows up. Probably I should grep the whole tree for leftover bare includes of these headers. The existing query tests should pass unchanged.